When a decoded dive's profile is copied as text before anything else has worked out its air estimate, the breathing-rate and tank-pressure columns probably come out empty ("No Data"). Copying is often the first thing done with a dive, so the export should work out the air estimate itself on first request and show real per-minute figures.

DiveProfileText builds the rows for a DiveRecord under a given Model. The existing test NoAirEstimateAndResultsOfAnotherModelAreNotRead shows that some fields read "No Data" when no estimate is available. Probably the function only reads an estimate that some other path has already stored on the dive, so a freshly decoded dive copied straight away shows nothing useful. I want the text export to compute the air estimate on demand when the dive has none yet, rather than asking every caller to run the calculation first. I still need to check how the estimate is stored and cached, so that a later request reuses it instead of recomputing it. I also need to confirm that the other-model case in the existing test still reads "No Data".

The test builds a decoded dive with seven samples at 10 m, two status entries of 0x10, a 12 l tank and an air consumption of 50. It asks for Model(0) and expects eight rows. It checks depth, breathing rate and tank pressure at the end of each minute: "10.0", "150.0", "25.0" in row 3 and "10.0", "150.0", "0.0" in row 6. That pins down both that the estimate gets computed and its values, including the pressure reaching zero.